The command line has no way to ask for synchronous operation. Users want a `--sync` option that sets the sync behaviour, available only in long form with no single-letter shorthand. Until it exists, that mode cannot be chosen from the command line.

Today `Option` walks a static table, `kOptions`, in which each entry pairs a long name and a letter with a pointer to a bool member of `Arguments`. When `longName` is empty, it picks the entry whose letter matches `letter`. The obvious move is to add one more row that maps "sync" to `Arguments::sync`. That member probably needs adding to `Arguments` if it isn't there already. Since sync has no short form, I give it the letter '\0' rather than inventing a new field or a second table.

The catch is that a sentinel letter could be matched. If a caller ever passes letter '\0' with an empty long name, the current test would hand back the sync flag. So the short-form branch must also require `entry.letter != '\0'`, which keeps '\0' as "no short option." Tests should show that `--sync` sets `sync`, that an empty name with '\0' returns nothing, and that the existing short letters still resolve. Help text and any code that lists the short options may also need a look.